Building a marker copies each study's record out of the read-ahead block into the marker. That costs a copy per study per marker on the merging thread, which is the hot path of the scan. Markers should refer to the records where the reader already put them, and those records should stay valid until the marker's batch has been analysed. The unit tests need to keep working with this.

Today `Merger::take` copies `*heads_[s]` into `marker.records[s]` and sets `marker.present[s]`. The old comment says a copy was chosen over a swap because short strings live inside the record. Either way the merger writes every record a second time. The cleaner fix is for `MarkerRecords::records` to hold `const Record*`, with nullptr meaning the study is absent, which makes `present` unnecessary. This only works if the blocks the pointers point into stay alive. The prefetcher therefore can't hand a spent block back to its reader straight away. It has to retire the block under the consumer's current epoch and recycle it only once every batch up to that epoch is released. That means a read-ahead interface with `next()` returning a pointer, plus `setEpoch` and `release`. The merger calls these at the start of each batch. `analyseMarker` and the batch prefetch hint then dereference through the pointers.

In this test file, `markerOf` has to store pointers into the vector it is given, so the vector must outlive the marker. The test `ExclusionsByReason` used to build the marker from a braced temporary. That would now dangle, so I name the records vector first and pass it to `markerOf` inside the call. I also put a comment on `markerOf` about the lifetime.